When the flight chart has too many ticks to draw, it is refused too late. It throws the tick-limit error only after drawing has started, so the canvas has partial output, its brush is left changed, and the old mapping and crosshair are probably gone as well. A refused chart should leave everything as it was: no canvas calls, the old scale and offsets, the old crosshair. This applies to both time ticks and value ticks. We also need proof that the coasting and falling parts of the curves follow the physics after burnout, and not only at a few hand-picked points.

Today the flight chart checks the tick count while it draws. The only test of this sets a landing time of 30 000 s, which is 150 000 ticks of 0.2 s. It expects a TickLimitError and finds the brush left at BrushStyle::Clear. That brush state shows drawing had already begun when the refusal came, so a failed Draw leaves the canvas half painted. The mapping and the crosshair have probably been touched as well. A caller who catches the error cannot trust what is on screen.

The cause is that each tick series is counted only as it is drawn. I want the count settled for every series, time and value alike, before the first canvas call and before the mapping or crosshair change. Putting a bare check at the top of Draw, separate from the series, seems the wrong fix. It would duplicate the start, step and end rules that the series already carry. I would rather have the series themselves say how many ticks they would draw and refuse up front. The optimum chart and the generic tick-series tests need the same guarantee, so the reworked tick drawing has to serve all three.

In this file the old test becomes a table of two cases. One has a 10 000 s landing, giving 50 000 time ticks. The other has an impact velocity of -30 000 m/s, giving 15 000 value ticks of 2 m/s. For each case I clear the log and expect a TickLimitError. Then I require an empty log, ScaleX and OffsetY equal to kOldMapping, and the mouse still at {100, 100}, so the old crosshair is still there. Checking both axes matters because value ticks could otherwise slip past a check that only counts time ticks.

There is an edge case on the other side. An impact velocity of -1e20 m/s pushes trunc(v / 2) out of the 64-bit range. That is an InvalidOpError, not a tick limit, and it comes only when the first value tick is worked out. So up-front counting must not turn this into a TickLimitError, and it must not make the error fire earlier. I pin down that the 30 time ticks are drawn first and that the crosshair ends at {-1, -1}. That way the behaviour is written down rather than left to chance. Letting the first tick be computed lazily probably keeps this order.

Separately, the curves after burnout have never been checked against anything independent. After burnout the rocket has constant mass under gravity and quadratic drag, so there are closed forms. On the way up, v = vT tan(atan(vb/vT) − g(t − t1)/vT), and the height is a log-of-cosines term, up to the apex at t1 + vT/g atan(vb/vT). On the way down, v = −vT tanh(g(t − tA)/vT) and h = hMax − vT²/g ln cosh(g(t − tA)/vT). I take g as 9.81, work in long double, and use only BurnoutTime, BurnoutHeight, BurnoutVelocity and TerminalVelocity.

The test draws the worked example and expects 492 height vertices, one per column. It skips columns whose time is at or before PhaseEndTime[1], which is thrust. It maps each expected height and velocity through the chart's ScaleX/ScaleY and offsets and allows one pixel for vertex rounding and the 32-bit results. It also counts the columns it checks and expects 486, so the loop cannot pass by silently skipping everything. Columns past the apex check that the branch switch agrees with where the chart puts the peak.